Two sweeper test files each have their own private helper for building a flat work grid and selecting a test tool. The copies have already drifted apart. One handles non-square grids, a custom height and pen, and scribing markers, while the other is square-only with fixed values. I want a single shared grid and tool builder that both suites use. Every new sweep test should get the same setup, and a fix made in one place should reach all of them.

This file's MakeWork fills a WorkModel by hand. It sets nx, ny, lastX, lastY, pitch, cellCount and zMax = kTop, fills heightA with kTopF, zeroes attrA and lineNumbers, and points height, attr and lineNo at those buffers. It also pushes nodeOffset entries up to max(nx, ny). Tool builds a two-entry ToolTable, defines tool 1, and skips r, f and e for kShapeKegaki, since a scribing marker has only d and h. It then runs SelectTool. The batch test carries a near-copy of both helpers, but its version is square-only, hardcodes h = 30, leaves pen unset, and always sets r and e. Each copy has to be kept in step by hand.

I'll move the fuller versions into a shared header-only test support file. SweepGrid will take nx, ny, pitch and top, and SweepTool will keep the h = 30 and pen = 3 defaults and the kegaki branch. Both will be inline in morvex::test. The generalised version is a strict superset of what the batch test needs: a square grid is just nx == ny, and its ball and flat tools take the non-kegaki path. Here I can leave MakeWork and Tool as thin forwarders, so the existing test bodies don't change. kTop is a double in this file, so the forwarder has to pass kTopF to match the float parameter. In the batch test I'll call the helpers directly with 101 by 101 at 0.2 and kTop.

The batch test's tools will now have pen = 3 set where before pen was never assigned. That probably doesn't matter for sweeping, but it's worth a glance. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared helpers reproduce both of the old setups.